Test programs run in parallel and share one fixtures folder. Several helpers build a fixture by writing the bytes straight to the final path, for example cut MP4s, random bytes, and an FLV with a huge timestamp. A test in another program can open that file while it is only partly written and fail in ways that come and go. Every fixture written from bytes in memory should show up at its path either whole or not at all.

Right now CutFastStart, CutNoIndex and RandomBytes each join FixtureDir() with a name, call probe::WriteFileText on that path, and return it. HugeStampFlv in another test file does the same. MakeMedia already avoids the problem. It writes to a ".part.<pid>" file and, probably, renames it into place. These direct writes skip that step, so while one program is mid-write, any other program that reads the same name sees a truncated file. That could even look like one of the deliberately cut files.

I will add one shared helper, WriteFixture(name, bytes), next to FixtureDir in the support code. It writes to path + ".part." + getpid(), checks both fwrite and fclose, and renames the file over the target. On any failure it throws runtime_error, first unlinking the temp file if it was opened. Then every call site shrinks to a single return. A single helper is better than repeating the temp-and-rename steps in each test. The pid suffix keeps two programs from sharing a temp name, and rename either replaces the target whole or leaves the old file. Any other place that writes a fixture directly still needs a look.